Some builds ship with no file host of their own, so the configured host is empty. Today the addon updater still builds an address like "http:///files/Rostrel/" and checks against nothing. Such builds should instead fetch the addon from the guild site the player types into the address box. Until a real site is entered, the check should be skipped and the log should say so once. The tests should expect this behaviour.

Right now fileHostBase falls back to config::kFileHost when no override is given. It then adds the scheme and the "/files/Rostrel/" path even when that constant is empty, which produces a meaningless base. The tests in this file build the expected value the same way, so they assume every build has a host. I am changing fileHostBase to return an empty string when both the override and the built-in host are blank. The updater then receives a source it asks on every check. In builds without a host, that source reads the address box, normalises it, and treats the preset demo site the same as an empty box. If the result is empty, CheckVersionAndDownload logs one line and returns.

In this test file, the "none" and "blank" rows of hostBase_data now expect an empty base when kFileHost is empty, and the usual URL otherwise. The unset-environment case in hostBaseFromEnvironment now compares against fileHostBase(QString()) instead of repeating the URL format, so it holds for both kinds of build. The Program test should confirm that, with no host in the build, the version file is requested from the guild site exactly once.